The header comments for the URL parsing functions are too thin to code against. Callers have to guess which schemes get a tuple origin and which get "null". They also have to guess what input encoding `parse` expects and which error messages it can return. Whether it is safe to call from any thread is not stated either. The comments should give all of this precisely, so callers can rely on it without reading the implementation.

Right now `origin()` only says tuple origins give "scheme://host[:port]" and opaque ones give "null". It doesn't list which schemes are which, and a reader can't tell what the app's own scheme or file: URLs produce. I want to name them: http, https, ws, wss, ftp, and blob: whose inner URL is http or https, get tuples. file, and every other scheme including the app's own, get "null". The `parse` comment gives one sample error. I'd rather list the full set of messages after the "invalid URL: " prefix, and state that input is UTF-8 and that the function is pure and callable from any thread. I still need to check the implementation and confirm each message text and the blob rule match it exactly.

For `parse_host`, I'll explain the `is_opaque` flag, which switches to the opaque-host parser used by non-special schemes, and point its errors back to `parse`. This is a comment-only change; code behaviour stays the same. The tests already exercise origins and host parsing, so those comparisons are where the documented strings have to match.